Variant conversions differ from the Basic-style behaviour users expect. A sum like 0.1 + 0.2 should display as "0.3", not a long round-trip expansion. Text holding a hex literal such as "&HFF" should convert to the number 255 instead of failing. Scripts that format or parse numbers need this to give the results they expect.

Variant::AsText already gives locale-free output such as "0.1", "-2.5" and "1E+20". I suspect doubles are written with round-trip precision, so 0.1 + 0.2 probably comes out as 0.30000000000000004. The fix is to round to 15 significant digits, which is what Basic displays, while keeping the existing exponent form for large values like 1e20. I'd rather do that than strip trailing digits by hand, because only a fixed precision keeps every case in the existing test unchanged. The text-to-number path accepts " 12.5 " and rejects "12abc" and "" with RuntimeError. As far as I can tell it has no idea about the &H prefix.

I'll add hex recognition to that parser, case-insensitive and tolerant of the same surrounding whitespace. A bare "&H", or one followed by non-hex characters, must still throw, because the test name says only whole-number texts are accepted. Whether large hex values wrap negative the way Basic integers do still needs a look. I should also check whether the octal &O form is expected alongside it. The tests should pin "0.3" and 255 and keep the existing throw cases.